Loading the player's user_settings.cfg must never end the game. Today a negative window size or super-sampling value raises a casting report, and some malformed text can probably reach the strict JSON parser's reports too. Either one stops the game over a file the player owns. Wanted behaviour for a file the game cannot use:

- The file counts as absent and the defaults apply.
- The log says why, in addition to the usual failure line.
- Casts from negative sizes are logged and clamped rather than reported.
- Members the game does not read are ignored, even with huge numbers.
- A size beyond 32 bits is clamped rather than wrapped.

Right now a settings file with "window_width": -5 and "super_sampling": -1 does clamp both values to 128 and 1. It also produces two qvCastingError reports ("Signed value is less than 0 going to unsigned-value."), and the test pins exactly that. Text that is not a JSON object gives the defaults and the single log line "Failed to load the user_settings.cfg file." That test only covers empty text, junk, a truncated object and top-level non-objects. It says nothing about input the strict parser probably reports on or throws on: a null or an empty object or array inside an array, very deep nesting, invalid UTF-8, numbers wider than 64 bits.

The underlying problem is that a report is fatal, and this file is outside text written by the player or by a crash part-way through a save. Nothing in it should be able to end the game. The cast check on negative sizes is the right diagnostic, but for this source it belongs in the log, not in a report. The same goes for parse failures: the whole text should count as absent, as it already does for plain junk. The log should then carry a second line naming the file and the reason.

I considered catching each reporting case inside the settings loader. The other tests point to a better place. A shared lenient parse of outside text can return Nil plus a short reason that quotes none of the input, and it can keep integers at their full 64 bits. The settings loader then only has to add "The settings file \"<path>\" counts as absent: <reason>." after the usual line. The reasons come out as fixed phrases such as "not JSON (byte N)", "not a JSON object", "nesting deeper than 512 levels" and "a null, or an empty object or array, inside an array". Other callers of that parse need to be checked. The leaderboard code probably gets the same treatment, since failed requests there now count as no answer rather than an empty list.

Number width is the subtle edge case. With 64-bit integers kept, a window_height of 4294968016 must be clamped to the 2160 maximum. If it were truncated to 32 bits first it would wrap to 720, which looks plausible and hides the bug. Members the game does not read, like "stamp" with a 30-digit number or "id": 99999999999, must be ignored and not converted. A null for a member the game reads, like effect_volume, keeps that member's default of 1.0.

The negative-size test changes to expect no reports and the cast line twice in a row in the log. I'll match that with a find on the doubled line rather than an exact log, because other lines may surround it. The defaults test becomes a table of text and reason. It reopens the log for each case, expects the defaults and exactly the two lines, the second with SavedSettingsPath() in it, and trims the traced text to 60 characters because the nesting case is 1200 brackets long. Invalid UTF-8 inside a string is expected to fail at byte 24, and a truncated object at byte 19.

After the loop, one more load mixes a readable width, a null volume, unread wide numbers and an oversized height. It checks 1600, 1.0, 2160 and no reports, with a message explaining that 720 would mean wrapping. Every reports assertion streams front() so a failure shows the offending message.